The cadence test blits the same gradient sky into the window on every tick before presenting. From the second tick on, nothing on screen actually changes, so the presents being timed may not be doing real full-frame work. The measured present times and tick cadence then understate what a genuinely animating window costs. Each tick should push a visibly different, full-window frame so the numbers reflect real presents.

Right now the form owns one 640×480 Surface, sky_, filled once in the constructor with a vertical gradient (colour offset by y/4). Tick records a timestamp, BitBlts that surface to hDC() with SRCCOPY, and times Present(). Since every tick copies identical pixels, the backing contents stop changing after the first frame. The presentation path could then skip or shrink the work, or at least the test no longer exercises a full-frame update. That makes present_ an unreliable measure.

I'll keep two surfaces of the same size and alternate between them. The second gets a horizontal gradient (offset by x/4), so it differs from the first in every pixel apart from those where x/4 and y/4 happen to match. Selecting with at_.size() % 2 after the push_back gives a free alternation with no extra counter. Both are filled in the same constructor loop. I'm not using a per-tick fill or random noise: that would put pixel-writing cost inside Tick and distort the cadence being measured. A fixed pair keeps per-tick work to one blit. A test should check that Report still gets one present timing per tick, and that successive ticks really alternate.